When an archive install is aborted or fails partway, there is no way to tell which files and folders the extraction job brought into being and which were already on disk. The job should report the files it wrote where nothing stood before and the folders it made, with parents before children. The caller can then undo exactly its own work without deleting files the user already had.

Right now the extract job only keeps `extracted_`, every path it renamed a temp file onto, plus `skipped_`. That list mixes replaced files with new ones. It also says nothing about the folders that `QDir().mkpath` creates in `step()`. A rollback built on it would either delete files the user had before or leave empty folder trees behind. So I record two more lists, and I clear both in `Start()` alongside the others.

For files, I check `entry.Path` just before the rename in `writeSlice()`. I count it as existing if `exists()` is true or if it is a symlink, because a dangling link reports false from `exists()` but still stands in that spot. Only paths with nothing there go into `created_`.

For folders, I walk up from the target folder before calling `mkpath`, prepending each ancestor that does not exist. I also stop when `QFileInfo(f).path()` equals `f`, so the walk ends at the first folder that exists and never goes past the root. Prepending keeps parents ahead of children. I append the list only after `mkpath` succeeds, so a failed creation records nothing. A later entry in the same folder finds it already there and adds nothing, so there are no duplicates.

Tests should pin down that a pre-existing file is absent from `Created()`. They should also check that a nested new folder appears in parent-to-child order, and that a rerun starts with empty lists. Whatever consumes these lists still needs a look.